Asking the view for a font size that falls between two allowed sizes works the first time. Asking for that same size again is treated as a change, though the view already shows the nearest allowed size. It should be a no-op that reports no change and keeps the layout valid.

In applySettings, each reader key that the changes carry goes through BoundReaderSetting, and the result is compared with what the present properties hold. Only a differing value is written. For PROP_FONT_SIZE, the bounded text is apparently not the size the view settles on. The test expects "30" to end up stored as "29", the nearest allowed size. So the first apply probably records 29, and a second request for "30" bounds to "30", compares unequal and counts as a change. That would needlessly invalidate the layout.

I'll normalise the font size right after bounding. I parse the value with NumberOf, snap it with NearestFontSize against fontSizes_, which probably lives in the new ViewPageRects include (to confirm), and format it back. Then the comparison and the stored text match what the view shows. I'd rather do it here than inside BoundReaderSetting, whose other callers may want the raw bound value. That still needs a look. Empty values are still skipped before the snap. The test should assert that re-applying "30" returns false and that isLayoutValid stays true.